The universal selector `*` is stored as a literal "*" tag on a compound selector. That forces every consumer of the tag to special-case it, and each one can easily forget. The wanted behaviour is one representation for "matches any tag". `*` and a selector with no tag should mean the same thing everywhere, with no sentinel string to check for.

Right now ParseCompound sets `c.tag = "*"` when it sees an asterisk. Both CompoundSelector::Matches and CompoundSelector::Specificity then have to test `tag != "*"` alongside `!tag.empty()`, so an empty tag and "*" are two spellings of the same meaning. The cleaner fix is to have the parser consume the `*` and leave `tag` empty. `any` is still set to true, so a bare `*` still counts as a valid compound. After that, Matches and Specificity only need the emptiness check. I prefer this to normalising "*" away in each consumer, because any new code that reads `tag` would otherwise have to remember the sentinel too.

Other code in the project that reads `tag` may still compare it against "*". That probably includes serialisation, selector indexing by tag, or debug printing, so it needs a look and should treat empty as universal. Tests should check several things: `*` matches any element, `*.foo` behaves like `.foo`, and `*` adds no tag_weight to specificity. I also want a check that `*` followed by an identifier character is handled as before.